Listing a single-member gzip or Unix compress (.Z) archive gives nothing useful today. The code can parse a member header, but nothing turns it into a one-entry listing for display. For gzip, users want the stored file name, or one derived from the archive name (with .tgz and .taz shown as .tar), plus the method, flags, modification time, CRC and unpacked size from the trailer. For compress, which stores no original size, the unpacked size still has to come out right. Truncated or corrupt input should make the listing fail cleanly rather than report nonsense.

Right now this file has ReadGzipMemberHeader, which parses the header at a given position, checks the flags, skips the optional name and comment, and records DataStart. That is enough to locate the data, but nothing builds what a listing needs. I want one routine that fills a listing record from the stream and the archive path and returns false when the archive can't be described. For deflated gzip, the CRC and the unpacked size (ISIZE) sit in the last 8 bytes. Reading them from the trailer avoids inflating the whole stream. That only works if size is at least DataStart + 8, and the seek to size - 8 and the 8-byte read must both succeed. The name comes from the FNAME field when the flag is set and the field is non-empty. Otherwise I take the archive's base name without its extension. When the extension is .tgz or .taz (compared case-insensitively through LowerAscii), I append .tar. I only strip the extension when dot > 0, so a name like ".gz" stays whole.

For the compress magic (0x9D) there is no stored size and no shortcut, so I decode from offset 2 with LzwDecodeData. The write callback only counts bytes, and the read callback clamps negative reads to 0 and swallows exceptions, so the decoder just sees end of data. A decoder error (E_RAISE) turns into a false return. Other non-deflate magics get only the derived name, Magic and Packed. That is why I pull in codecs.h and messages.h here, and <algorithm> for std::max.

Tests should cover: a gzip with FNAME, checking that the name, CRC and ISIZE match the trailer; a gzip without FNAME named foo.TGZ, expecting foo.tar; a file shorter than DataStart + 8, expecting false; a .Z file whose decoded count equals the original length; and a corrupt .Z stream, expecting false. Note that ISIZE wraps modulo 2^32 for large inputs, so the reported size will be wrong there.